The ext inode readers take a bare pointer and assume at least 128 bytes stand behind it. Callers such as directory listing, the long scan, the root-inode check and the inode-block plausibility test know how many bytes they hold, but they have no way to pass that length on. A short buffer would be read past its end. The parse, judge and test entry points should take the inode's length. Bytes too short for an inode should give an empty parse result, or be judged bad, instead of being read.

Today ParseExtInode, JudgeExtInode and IsExtInode all take a const uint8_t pointer. They read fixed offsets up to the 128-byte base without knowing whether those bytes exist. ExtInode keeps that pointer as raw. FromExtInode later feeds raw into ExtInlineData with the volume's inodeSize, so even the inline-data read trusts a length nobody checked.

I'll change the three functions, and the raw member, to std::span<const uint8_t>. With a span the length travels with the bytes. I could have added a separate length argument, but that would leave raw unbounded inside the struct. Below kInodeBaseBytes, ParseExtInode returns a default ExtInode: mode 0, null blockArea, empty raw. JudgeExtInode returns kBad before it parses anything, and IsExtInode follows from that. In FromExtInode the inline-data length becomes the smaller of inodeSize and raw.size(), and an empty raw yields no list. The extent header read in FromExtInode is probably best bounded too, by handing ExtExtentHeaderSize the block area with its fixed size.

Every caller then needs to wrap its pointer with its size. That means AddEntry, Ext3LongScan, InodesPlausible, InitRootNode and IsUnixInodeBlock, each passing inodeSize. In the long scan a null inode from GetInode probably has to become an empty span, so it still comes out kBad without a separate check; I need to check that BytesAt does this. The header comments should say that fewer than 128 bytes parse empty and judge bad. For the test, I'll take a good 128-byte inode, and a small extent tree for the header-size reader. Each reader should accept the whole buffer and refuse the same bytes one short.